An SVG picture whose shown box has a different shape from the drawing's own proportions comes out squeezed or stretched. The drawing should keep its own shape when it is rasterised, and be stretched only where the book itself stretches the picture's box.

Today loadPicture, for an Svg file, takes the raster width and height straight from shownPixels whenever each is positive. It falls back to the file's declared size for each axis separately. So when the shown area has a different aspect ratio than the drawing, the rasterised surface takes on that shape. The drawing gets fitted into the page's proportions and squeezed. The surface is later drawn into the picture's box anyway, and that step is where any stretching the book asks for should happen. So the raster should keep the file's proportions. I start from file.width and file.height. When both shown dimensions and both declared dimensions are positive, I scale by the smaller of the two ratios and round each side up with ceil. If the drawing declares no usable size but both shown dimensions are positive, I use the shown size as before. If a shown dimension is missing, I keep the declared size.

The existing maxImageSide / maxImagePixels fit still applies afterwards, unchanged. The test should check pixels near the top and bottom edges of the mark and near the top edge of the band. Those pixels should hold the drawing's colours, which shows that the drawing fills its box rather than being letterboxed or squashed.